Word folding keeps its folded forms in a standard hash map, so every distinct fold costs its own node and string allocations. Its table of seen spellings uses 24-byte slots. The near-repeat fold classes in the repeat tracker run a second, hand-written open-addressing table with its own probing and growing. On large comparisons this means many small allocations that are slow to make and free, and the same probing logic written twice. I want the fold ids, word counts and repeat classes to stay exactly as they are, with allocations per table held to a few regardless of word count.

Today `WordFolding::foldedId` hashes the word with SipHash under `wordKey_`, ORs in 1 so that 0 can mark a free slot, and linearly probes `seen_`, a vector of `Seen` records (a 64-bit hash plus start, length and id). Hits compare the spelling against `spellings_`. Misses fold the word and `try_emplace` it into `idOfFolded_`, an `unordered_map` keyed by the folded `u16string`, so each new fold is a node allocation plus possibly a string allocation. The repeat tracker's `Near` keeps parallel `hashes` and `classes` vectors with its own `slot` and `grow`, growing at three quarters full while `WordFolding` grows at half. The probing loop lives in two places, and the fold map is the one store that scales its allocations with input.

I would rather not just swap in a better map. Spellings and folds are the same kind of thing: strings kept once, each with a 32-bit value. So I'll write one private string table inside `WordFolding`, with a pooled `u16string` and 16-byte slots. Each slot holds the low 32 bits of the hash, the value, the end offset in the pool and the length. Probing and growth go into a shared slot table template that both this table and `Near` use. `Near`'s slot splits its 64-bit hash into `low` and `high` halves, with 0/0 as free. That drops the two parallel vectors and the hand-written `grow`.

The free marker moves. A slot is free when its `end` is 0, so the pool starts with one filler character and no real string can end at offset 0. The hash no longer needs the OR with 1. Only 32 hash bits are kept per slot, so lookup must go on to compare length and text, which it does. `find` hands the full hash to the table while `insert` hands a slot carrying only the low bits. I probably need to check that the table places and looks up on the same bits, or entries will be missed. The pool cap stays as before. When adding a string would push the pool past `uint32_t` max, `insert` refuses. For spellings that keeps today's behaviour, where such a word is folded again each time. For folds a refusal cannot be dropped, because ids must stay stable. Those folds go to a plain `overflowingFolds_` map, checked after the table. New ids are `folds_.size() + overflowingFolds_.size()`, dense from 0 in order of first appearance, as with `idOfFolded_.size()`.

`wordCount()` becomes the spelling table's size. Like the old `wordCount_`, it counts only spellings actually stored. The constructor loses its keys and initial sizing, since each table now seeds its own key and starts at `InitialSlots`. The header drops `<functional>` and the keyed-hash functor. In `RepeatTracker::compare` I'll reserve `counts` to `windowCount` so that it never copies as it grows. The load factor at which the shared table grows is its own choice now and is worth a look against the old half and three-quarter thresholds.

Tests should pin that words folding alike get the same id, that distinct folds get ids 0, 1, 2… in first-seen order, and that repeating a spelling returns the same id without changing `wordCount()`. They should also cover enough distinct words to force several growths, checking that every earlier word still resolves. Repeat-tracker outcomes should match on texts with many near repeats. The pool-full path is hard to reach directly, but the overflow id arithmetic deserves a careful read.